Connecting and disconnecting network disks works only through the command layer, which starts the desktop mount tool itself and is hard to test without a main window. It also handles trouble badly: the tool is never told it will get no input, so a share that needs a password can sit waiting. When the minute runs out, the result is not treated as a timeout, and a failed mount with no error text shows an empty message box. I want network mounting to live with the rest of the drive code, so that it can be tested on its own, and it should report clear messages in these cases.

Today `Commands::ConnectNetworkDrive` and `Commands::DisconnectNetworkDrive` each look up `gio` with `QStandardPaths::findExecutable` and prompt with `QInputDialog`. Each then starts a `QProcess` and calls `waitForFinished(60000)` without checking what it returns. If the tool is still running after a minute, the code goes on to read `exitStatus()` and `exitCode()` of a process that has not finished, so the outcome it reports is unreliable. The write channel is never closed, so a `gio mount` that wants to prompt keeps waiting for input until the timeout. On a failed connect, the box shows whatever stderr held, which can be empty.

I am moving all of this next to `systemMounts` and `DRIVE_REMOTE`, because that is where the drive code already lives. One helper will run the tool. It closes the write channel so the tool cannot wait on input, and it treats a missed deadline as a failure: it kills the process, waits for it, and reports that the tool did not finish within a minute. It reads stderr only after a real failure, and it falls back to a generic failure message when stderr is empty. The mount and unmount calls return a small result that holds success and a message. On top of these sit the two dialog functions, which take a parent widget rather than `frame_`. This split lets a test drive the mount tool without any dialogs, and drive the dialogs through a fake `gio` placed on `PATH`.

In this file the old bodies, along with the `QProcess`, `QStandardPaths`, `QInputDialog` and `Mounts.h` includes, can go. `QLineEdit` is probably still used elsewhere here and came in through `QInputDialog` before, so it needs its own include. The declarations in the command header and their callers still need a look; they should call the new functions with `&frame_`. Tests should check that the exact argument lists reach the tool, that the mount call succeeds or returns the tool's stderr message when it fails, and that the tool gets end-of-input. They should also check that a missing tool gives the "not found" message and that cancelling either dialog returns false.